When a job or folder is moved, deleted or added, nothing checks whether another computer has already deleted or changed it. A move can then go into a folder that no longer exists, or a delete can remove a job that is no longer the one listed. Such a change should be refused, and the tree and list should be read again from the file so they show what is really stored.

Today the handlers in the main form wrap a plain Execute or AddNew inside Adım and set a local flag when it succeeds. A drag-move runs J5 without checking anything, and a delete runs J6 by job number alone. So if another computer has changed the row or removed the target folder, the write still goes ahead, or the failure looks like any other error. I am routing these writes through DenetimliAdım and İşDenetimi::yaz. The move and delete compare the file's row with the row the list showed, and the move also checks that the target key still exists. The result is an AdımSonucu, so a refusal can be told apart from an ordinary failure.

In the header I declare two helpers. ağacıYenile reloads the tree, reselects the previously selected folder if its key is still there, and lists its jobs; it is used after a refused move or folder add. gösterilenSatır returns row i as displayed, filling in the selected folder's key when the row carries none. A refused delete only needs the list refreshed. Tests should cover a job deleted or changed underneath and a target folder deleted elsewhere.